The connector layer's plain record of a configuration file, the thing sent to and received from the server, is called `ConfigFile`. That name is easily confused with the configuration file that users work with. Reading the repo, the long-polling flow or a connector implementation, it is not clear which of the two a signature means. The record type should have a name that says it is a data record. Connector implementers, including test fakes, need to write that name in their overrides, so it becomes `configconnector::ConfigFileRecord`. Behaviour must not change.

In this header, `ConfigFileRepo` holds its latest state as a `shared_ptr<const configconnector::ConfigFile>` guarded by `current_mu_`. `Current` returns the same type, `FireChange`, `FallbackToLocalCache` and `ReportEvent` take it, and `NotExistedFile` hands out one process-wide record of it. The configuration side probably has its own user-facing config file concept. So a bare `ConfigFile` in these declarations reads ambiguously, even though the namespace qualifier technically separates the two. The fix is naming only.

I could have added an alias and kept the old name, but then both spellings would live on and the confusion would stay. A clean rename of the struct to `ConfigFileRecord` is better, with every user updated in the same pass. In this header that means the `NotExistedFile` return type, the `Current` return, the three method parameters and the `current_` member. The fields the code touches (`Namespace`, `FileGroup`, `FileName`, `NotExist`, `SourceContent`, `Version`) keep their names.

The rename also has to reach several other places. The repo's source file needs its using-declaration, the `NotExistedFile` initializer, the placeholder in `New`, and the `request`, `pulled` and `cached` locals in `Pull` and `FallbackToLocalCache`. The flow's `WatchList` must change too, as must the proto converters `ToClientConfigFileInfo` and `FromClientConfigFileInfo`. So must the connector interface, every implementation of it (including `CorvaneConnector` and the test `FakeConnector`), and the filter chain's handle-function type, which probably takes the record by reference. `LoadMessageFromFile` fills a record too, so I still need to check that its template or overloads compile with the new type. No test should change in what it checks: the existing suite compiling and passing against the renamed overrides is the proof.